When the name box gains focus, its text is meant to be selected so that typing replaces it. If the user starts typing at once, though, the keystroke can land before the selection is made. The old name is then appended to instead of replaced. The first key, including composed input, should always replace the text.

Today focusInEvent forwards a rewritten focus event to QLineEdit. It then queues selectAll with Qt::QueuedConnection, so the selection only happens once the event loop gets back to the queued call. A key press or input-method event already waiting behind the focus event is handled first. That input goes into the unselected text, and the selection then wraps the edited string. Selecting synchronously in focusInEvent is probably why it was queued in the first place, since a mouse click that gives focus would place the cursor and undo the selection afterward. So I keep the deferral.

I track the pending selection in a flag. The queued call and the start of keyPressEvent and inputMethodEvent all do the selection if it is still pending. Whichever runs first clears the flag, so the other becomes a no-op and does not select again. focusOutEvent clears the flag, so a stale queued call cannot select after focus is gone. The header needs the two overrides, the helper and the flag. A test should focus the box, send a key before processing queued events, and check that the text is replaced. It should also check that a later queued call does not reselect.